When the forward wave march merges several columns into one step, the upstream kinematics (intrinsic frequency, group velocity, current) are taken from the column just before the target column. They should come from the column the step actually starts from. This matters wherever currents or depths vary across the merged columns.

In sweep_wave_grid each pass solves column c, then count_next_step gives the next step width n and c advances by n. So a merged step really goes from column c - n to column c. The column state does not record that, so the kinematics code can only assume c - 1. With a current, sigma_up and the upstream group velocity then come from the wrong column, and the action balance over the merged width is off. The column state now has march_up_col, and the helper upstream_column falls back to c - 1 when it is 0. The march only has to set it to c - n before each solve_wave_column call. Keeping the value in the state avoids adding another parameter through solve_wave_column and its strip helpers. On the first pass, c = n = 1 gives 0, which matches "unset". By its comment, upstream_column then treats column 1 as solved from itself.

After the loop I reset march_up_col to 0. The comment there says the sweep that follows solves column by column, and that covers run_backward_reflection_sweep. Without the reset it would inherit the last forward step's upstream column. init_boundary_column also needs to clear the value. A test should run a grid where steps merge and the current varies along the march, and check that sigma_up matches column c - n rather than c - 1. It should also check that the backward reflection sweep still uses the adjacent column.